The order archive window opens small, at 1000×600. Its filter and command column can grow and take space from the order list. The list's columns do not fill the width they have either, so the table looks cramped and its values are hard to read. The archive should open larger. The list should take most of the room, with the filter side kept narrow, and the columns should fill the grid's width when the window first appears. Any widths the user sets later should be left alone.

Right now TfrmArchiv resizes itself to 1000×600 and puts dbgrZakaz with stretch 1 into an QHBoxLayout. The side column is added as a bare layout with no width limit. The grid's columns keep whatever widths the grid picks, so the table rarely matches the room it is given. I'll open the window at 1450×700. I'll also wrap the side layout in a plain QWidget capped at 280 pixels so the list takes the rest. The cap only works on a widget, because a layout can't take a maximum width, and that is why I'm wrapping it and not just adjusting stretch factors.

To spread the columns I'll override showEvent. The columns can only be fitted once the grid has its real width, and the constructor runs too early for that. Inside the override I call layout()->activate() first so the geometry is settled, then dbgrZakaz->fitColumns(). A columnsFitted_ flag makes sure this happens only on the first showing. Without it, reopening the dialog would wipe out widths the user dragged. The header needs the override declared as protected and the flag added. TfrmZapros and TfrmPredl have the same cramped look, so they should probably get the same treatment. The archive test should still open the window and print. It could also check that the STOIM cell reads as in the main list.